When a run pauses, for example after Freeze or on a full disk, the wizard enables "&Continue" as soon as it reports the pause. The engine may not be waiting yet, so an early Continue can be lost when the run pauses just after it. Continue should only become clickable once the run actually waits.

Today SetRunState queues RunStateChanged(Paused), and the step 5 page immediately turns Next into Continue and enables it. But the engine reports the Paused state before it starts waiting on its flags, and on a full disk even before its message. A Continue clicked in that gap gets undone when the run then pauses. ProcessEvents receives a waiting flag from inside that wait, yet it ignores it.

I'll have SetRunState set a worker-only flag when the state is Paused. The first ProcessEvents call with waiting set and the flag raised clears the flag. It then queues a new WaitingForUser signal, guarded by Current(serial) like the other signals, so a stale run stays silent. The flag also ties the signal to a reported pause and stops repeat emissions during one wait. Because both signals travel through the same queued path, WaitingForUser always arrives after RunStateChanged(Paused).

On the page, the Paused state sets Continue mode but leaves the button disabled, and WaitingForUser enables it. The tests should wait for Next to become enabled after the mode switch, in the freeze, second-freeze, full-disk and repeated-pause cases.